When a recording's encoder hands over an SPS shorter than four bytes, the MP4 writer still accepts the video track and goes on to produce a file that no player can decode, even when its audio is fine. Such a track should be refused where it is added, with a log line saying why, and no output file should be created.

Right now AddVideoTrack takes whatever VideoTrackInfo it is given and appends a Track. The avcC record needs the profile, compatibility and level bytes, which sit at SPS bytes 1 to 3. If the SPS is shorter, the file ends up with a broken video sample description. Detecting this inside Write would be too late to say which track caused it. Refusing at add time lets me log the actual size, as "mp4: video track refused, SPS of %zu bytes is too short". I return -1 and set a writer-wide refused_ flag so that every later Write fails before any file is touched. Dropping only the video track and keeping the audio would still leave a recording the user can't play.

Callers have to cope with the -1. RunRecord keys on track < 0, so after a refusal it would call AddVideoTrack again for every packet. It needs its own added-once flag, with the track left at -1. AddSample(-1, …) probably also needs a look, to make sure it tolerates an invalid index. The test should cover a 3-byte SPS alongside a healthy audio track, checking that AddVideoTrack returns -1, that Write returns false, that exactly one log line is produced, and that there are no create calls and no file.